The launcher's config code works out its root directory on its own and keeps doing so. It looks at the executable's location, the user data folder and the current directory every time it loads, saves, parses the config text, or resolves an instance folder. So the file layer depends on the platform, it cannot be pointed at a chosen directory in tests, and different callers could reach different roots. The root should be decided once by whoever owns the config store. Every load, save, parse and instance lookup should then use that one set of launcher paths.

Right now `launcher_root_dir` asks `vornic::platform::executable_path` and `data_home`, runs `choose_launcher_root` and falls back to the current directory. `default_launcher_paths` wraps it and uses "." when it fails. That helper is called from many places. `default_app_config` uses it. `read_record` for `AppConfig` seeds `out.paths` with it before reading fields. The store's `refresh_launcher_paths` uses it after each load and before each save. `ensure_modpacks_dir` uses it too. So parsing a JSON value quietly touches the filesystem and platform, and nothing can inject a different root.

I want the config code to take paths, not discover them. `launcher_paths_under(root)` only builds ".modpacks", "user-data" and "config.json" under a given root. `default_app_config` takes a `LauncherPaths`, defaulting to empty. Working out the root from the executable, data home and current directory goes next to `choose_launcher_root` as a function that takes those three as optionals. Then `ConfigStore` can take an optional root, compute `paths_` once, and report "无法获取启动器所在目录" from `root()` when it has none. An empty optional still yields paths under ".", which matches the old fallback. Removing the platform includes from this file shows the dependency is gone.

`read_record` for `AppConfig` must stop resetting `paths`, because otherwise a caller-provided value would be overwritten. It now leaves `out.paths` alone when the JSON has no "paths". Because of that, `parse_app_config_text` can't just call `decode_text`. It parses, seeds `out.paths` with `absent_paths`, then decodes. It has to keep the existing error behaviour: value-free messages through `to_value_free_error` when asked, otherwise `to_error`, still with positions. `decode_app_config` gets no seed, so a page-supplied value without paths keeps empty paths until the store saves. Save and load still overwrite `paths` with `paths_`, so stored paths never win. On the instance side, `read_stored_config` turns into a store method, `read_raw`, and `resolve_instance_dir` takes the store. Its callers need updating, and any other user of `default_launcher_paths` or `launcher_root_dir` still needs a look.

Tests should pin several things. Parsing text without "paths" yields exactly `absent_paths`. Parsing text with "paths" keeps the file's value. Value-free errors still hide values and keep line/column. Load and save always end with the store's paths even if the file has others. A store with no root reports the Chinese error. The root-choosing function returns the current directory when the executable has no parent path.